The schedule queue class currently works out its own file path from the global configuration and reports failed saves through the status log. That ties a plain container to globals, logging and error text. The queue should just write to whatever path it is given. Locating the file and reporting write errors should happen outside the queue. Callers and tests should keep the same saving behaviour.

Right now TSchedQueue::Save() takes no arguments. It calls sched_queue_path(), which reads g().cfg.SCHED_QUEUE_FILE through program_path. The same source file also defines report_queue_save, which writes the red line with status_log and errno_text_of. To do that it pulls in core/globals.h, core/log.h and platform/errors.h. I want the queue to depend only on what a writer needs. So Save takes the path as a const std::string& and keeps its current write: it writes to a temporary file beside the old one, renames it over the old file, and unlinks the temporary on error. sched_queue_path and report_queue_save move to a separate sched_queue_file header. I keep both as free functions instead of adding a path member to the queue, because the queue is a global object and the path comes from configuration.

Every caller has to include the new header and pass sched_queue_path(). That covers RebuildScheduleQueue in both of its save spots, TakeOutOfQueue, and the tests. The return contract stays as it is: 0 when the file is written or when no file can be made there, otherwise the errno. Callers still report that value after they release CS_SCHED. The existing tests already cover this: the saved file should be 4 * 40 bytes, and the past-runs file written through the explicit path should be read back at start.